Splitting NMEA sentences into fields is slow on the hot path. Every byte of every line is checked against the separator table one at a time, even though almost every call splits on just a comma, or on a comma and a '*'. We want field splitting to go faster for these common separator sets on the machines we ship. The fields, the separator count and the handling of lines longer than the field limit must stay exactly as they are now.

Today SeparatorSet holds nothing but a 256-entry bool table, and the FieldList constructor loops one byte at a time. While fewer than kMaxFields separators have been found, it records each one's position in ends_. After that it goes on counting the rest into separators_, and at the end it closes the last field. This costs a table load and a branch for every byte. A SWAR scan that tests eight bytes per word is much cheaper. To use it, the splitter has to know what the separator characters are, and the table cannot tell it that. So the set also has to remember its members when it has one or two distinct ones. It skips duplicates and repeats a lone member as its own second, so the splitter can pick a one-character or two-character path, and IsPair, First and Second expose this.

The word path is limited to little-endian machines, so that countr_zero maps to the earliest byte, and to lines of at least 8 bytes. Everything else keeps the byte loop. SplitByWords is declared here as a private template on kTwo, so the single-character case avoids a second compare.

Edge cases: a word can hold up to eight separators. So the fast loop runs only while count + 8 <= kMaxFields, and the tail has to check before each store into ends_. Separators past kMaxFields still add to the total. The handling of an empty last field does not change. I'm also changing operator[] to build its view straight from the data pointer, since the bounds hold by construction. Tests should compare the word path with the byte path on lines with dense separators, on lines that cross the kMaxFields limit, on lengths 7, 8 and 9, on duplicated members, and on sets of three or more.